When a notes record is appended and the write fails partway (for example because the disk is full or a file-size limit is hit), the notes table is not left as it was. The header keeps the old record count, but the file can stay longer than before and the bytes after the last record, including the end byte, can be overwritten by the partial record. A failed append should leave the notes file exactly as it was before the attempt, so later reads and writes still work.

In WriteNotesRecord, an append writes record n + 1. On an error, the failure path calls m_engine.Close(VGNOTES, n), so the header still claims n records. That only fixes the count. Whatever the engine already pushed to disk stays there: the file can be longer than before, and the trailing bytes that followed the last record, the end byte among them, may be replaced with half a record. Before the write I will record the file's size from QFileInfo on slot->DBfilename. The old end of data is HeaderBytes plus n times DBRecsize. I will read what lies from there to the end of the file, capped at 4096 bytes. After the failed Close I reopen the file, resize it back to the old size, seek to that offset and write the saved bytes back. Copying the whole file beforehand would also work, but it costs far more on every append, and only the tail can be changed by an append.

All of this runs only when appending, and only when the computed offset is between 0 and the old size. A header with a bad offset is then left alone and not "repaired" with garbage. In-place rewrites of an existing record do not change the length, so they keep the current path. A test should force a write failure during an append, probably by lowering the file-size limit and ignoring the signal. It should then check that the notes file's bytes and its record count match what they were before, and that the error is still reported.